The site address is worked out in two places: the UI links code has its own copy, and the web-service client has one too. When both exist, they can drift apart, for example in how a trailing slash is handled. The UI should take the site address from the web-service client so that only one definition exists.

Right now this file defines UrlSite, which takes the build-time CIRANDUVEL_URL_SITE, trims it, and strips every trailing slash through a small helper called SemBarraFinal. The header comment says the web-service client also exposes a UrlSite. Two functions with the same name and possibly different normalisation are a trap. I will delete the local UrlSite and SemBarraFinal, and have the header pull in online/ubridge.h so that existing callers resolve to the client's version. I am keeping UrlInstagram and UrlFacebook here because nothing else owns them.

I still need to check that the client's UrlSite also drops trailing slashes. If it doesn't, links that append a path could pick up a double slash. An empty value must still mean "not configured". Related cleanup: the link- and votacao-touch counters leave the bridge log API, and the stubs file has to follow. A test should check that UrlSite gives the same value as before for inputs with trailing slashes and for empty input.